This window test file does not follow the project's formatting style. The local "windowtesting.h" header sits in its own group at the top, not sorted in with the other project includes. Function bodies put the opening brace on a line by itself, not on the same line as the signature. Please bring the file into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

Right now the file includes "windowtesting.h" first, followed by a blank line, then the app, codeview and colours headers. The formatter wants all quoted project includes in one block, sorted alphabetically, so "windowtesting.h" goes after "colours/colourpanel.h", ahead of the Qt angle-bracket group. The test slots cleanup, imageDeletedDuringPlaybackStopsItWithOneReport, failedWriteBackKeepsTheImageWhenOpeningAnother and colourFileThatIsAFolderIsReportedBothWays each open their brace on a separate line. The configured style puts the brace on the same line as the signature, as init already does on one line. The clean fix is to run the formatter over the file, not to edit it by hand. Whatever it emits is what the check compares against.

Moving the include only matters if one of the earlier headers depends on something that only "windowtesting.h" pulls in. The other headers are probably self-contained, but a build will show it. No statements change, and no slot is renamed or reordered. So the QtTest harness still finds the same private slots, and the init/cleanup pairing still resets m_folder and waits for no modal dialog. I am not adding a new test. The evidence that this is a formatting-only change is that the suite still builds, the same slots pass, and the format check reports the file as clean.